Address labels printed to a PostScript file and turned into a PDF by ps2pdf do not always read back word by word, especially at small sizes. The European test records, with their accents, narrow first letters and no "m", are the hard case. A test card is wanted that sets one face at 9, 6, 12 and 72 points. It lets a print journey check that every word reads whole at every size.

The test-card builders already cover pictures, angled text and badges. None of them puts a single face at several sizes on one label. That is the case where readers guess a font's size from its glyph widths and can split or merge words. I'm adding BuildSizesCard beside BuildAngledCard. It takes slot 0 of the page geometry and sets up four CardTextBox boxes, all in black. The first holds name, street and "zip city" at 9 points in the usual address layout. The company sits at 6 and the country at 12 in two boxes to the right. The first name goes again at 72 underneath. Each box sits at its own OnCard coordinates, and the result is the && of all four calls, so if any one fails the build fails.

The header needs a declaration, and a "card new-sizes" tool command probably has to be wired to the builder. The journey test prints the labels to PostScript, runs ps2pdf, and checks that each phrase appears. It also checks that the first name appears exactly twice, once in the 9-point address box and once at 72 points.